Several things on the "Tabela" tab get in the way. A CSV report opens badly in a spreadsheet set to a decimal comma, so users need a CSV variant with semicolons. "Porównaj z…" accepts a report from a different site without a word, so a mistaken comparison can look like real drift. Once a comparison is made, nothing removes it, and it carries over to the next survey. The open dialog's filter text is also never translated. The wanted outcome: a semicolon CSV option when saving, a question before comparing two different sites, and a "Bez porównania" button that drops the comparison.

Today Button_save_reportClick offers a fixed Latin-1 filter string with PDF, CSV and JSON. It calls QFileDialog::getSaveFileName directly, or a test's save_file_dialog that returns only a QString path. write_report_file never gets a separator, so a CSV always uses commas. Button_compareClick opens the earlier report and then sets earlier_survey and comparison right away. It never looks at the site in earlier_details, and nothing besides a new comparison ever resets those two members. enable_records only ties the save, print and compare buttons to a finished survey that is not running.

For the separator, I keep the choice inside the save dialog instead of adding a setting elsewhere. The user picks a second CSV filter, "CSV ze średnikami…", and the separator follows from which filter was chosen. The filter text is translated, so report_filters has to become a function that builds the string through translated_text. I detect the variant by comparing the selected filter with the same translated text. Both CSV filters end in *.csv, so with_filter_suffix still adds the right suffix. The test hook needs the separator too, so save_file_dialog returns a small Report_destination holding the path and a Csv_separator. Comma is the default, which keeps existing test lambdas that return a path working through the implicit constructor. write_report_file gains the separator argument. I still need to check that the CSV writer and reader handle both separators.

The native dialog calls move behind ask_save_file_name and ask_open_file_name in window/file_dialogs.h. The history import slots switch to ask_open_file_names and ask_existing_folder, so all the file dialogs go through one place. While touching the compare dialog, I pass earlier_filters through translated_text instead of QString::fromUtf8. It is already marked with QT_TRANSLATE_NOOP but has never been translated.

For the site check I add same_site_or_accepted. It takes the site typed for this survey from report_details() and asks sites_differ whether the two names differ. The intent is that a report or survey naming no site asks nothing. When the names differ, it asks a Yes/No question that names both sites, with No as the default, through question_box if a test supplies one. The check runs after the earlier report has loaded cleanly and before earlier_survey is touched. A refusal therefore leaves any previous comparison exactly as it was.

"Bez porównania" resets earlier_survey and comparison, calls enable_records(false) and redraws the grid, so the comparison columns go away. enable_records enables the new button only when no survey is running and an earlier survey is held. A successful comparison now also calls enable_records(false) so that the button lights up at once. The .ui file needs the Button_no_comparison widget and its connection, which I still have to add.

Tests should pin down several things. With sites "Hala A" against "Hala B", declining asks exactly one question in the exact wording and leaves comparison unset with column 9 hidden. Agreeing fills the comparison and enables "Bez porównania". Matching site names ask nothing more. Clicking "Bez porównania" clears the comparison, hides the column and disables the button again. A report that fails to load must leave that button disabled. On the save side, a hook returning the semicolon separator should produce a file whose fields are split by semicolons.